When the submit queue holds more blocks than its block bound, the weakest ones are evicted and counted. The operator is never told, so blocks can vanish without a word while the miner looks healthy. The main loop should print a red line on dropped blocks as soon as the first one goes. While more are dropped, it should print another at most once every 10 s, and a last one at shutdown. Each line gives the total and how long into the run the first drop came. Separately, a run that a GPU worker's error ended should exit with a failure status, not 0, so a service manager set to restart on failure restarts it.

Today the main loop ticks every MAIN_LOOP_TICK, prints stats each period, and on shutdown joins workers, reports unsent blocks, stops the poller, prints the summary, and always returns status 0. The queue now counts blocks evicted past its block bound in stats->blocks_dropped, but nothing here reads that counter. The shared state also has a gpu_failed flag that a GPU worker sets when it stops on an error, and shut_down ignores it. So a GPU failure looks like a clean exit.

I'll add a small reporter that the loop calls on every tick, before the period check, so a first drop shows at once and does not wait for the next stats line. It compares the counter with the count last shown and returns if nothing is new. On the first new drop it records the time and prints. After that it prints only when DROPPED_BLOCKS_LINE_EVERY has passed since the last line. At shutdown it ignores that gap, so the final total always appears. The line gives the total, the seconds from started_ to the first drop, and the queue's block_capacity, painted RED. I keep the first-drop time in an optional, not a sentinel value, so a drop at the exact start time still counts as seen. Bundling drops into the stats line would hide them behind the period and would not stand out. Printing once per tick would flood the output.

For the shutdown call, I place it right after report_unsent_blocks, because submit workers are joined by then and the count can no longer change. If nothing new was dropped since the last line, no duplicate is printed. The status becomes GPU_FAILURE_STATUS when gpu_failed is set, and 0 otherwise. The existing GPU-failure test then has to expect that status.

A test should drive a fake clock and add one drop per tick from 3 s to 25 s, then request shutdown at 30 s. It should check that exactly four lines come out: one at the first drop, then one at each 10 s gap, then the final total at shutdown. Each line names 3 s as the start and the bound of 1024.